In the frame editor, placing a device, panel or board by carrying it fails on narrow places, for example the ten places of a "Board-10-DEK" board, which are narrower than the grid step. The place under the cursor does not light up, and clicking there does not put the item into it. Carried items should reliably drop into the place the user points at, whatever the place's width.

Today FrameEdit::mousePressEvent only calls dropCarriedItems() and then passes the press on. It relies on the carried item dropping itself into the place under the mouse when the button is released. The grid keeps the carried item's centre at whole steps. A place narrower than a step may contain none of those points, so the place is never lit. The cursor may also miss the item entirely, so the item never hears the release and nothing is placed. The fix has to be in the view: only the view always sees the cursor. When exactly one place item is carried and it stands in no place, I want mouseMoveEvent to ask the FrameLayout to light a place. I'll add trackCarriedDrop to the layout, sharing a findDropPlace helper with trackDrop. It tries the cursor first and falls back to the item's body centre, so a place beside a covered one can still be lit from the item's centre. On the press I drop the carried items, call layout->dropItem myself, and accept the event without passing it on.

Multiple carried items, and items already standing in a place, keep the old behaviour. That is why I use a small carriedPlaceItem helper. It also has to be evaluated before dropCarriedItems empties the carried list. The header comments need updating. A test should carry a block over each place of a ten-place board, move, click, and check that every place gets its item. The existing highlight test also needs to aim at a place with its neighbour covered, so it exercises the centre fallback.